The link trace tests overlap heavily with the exchange tests. The serial trace test replays the whole resynchronisation, which the serial exchange tests already check byte for byte. The helper that records the trace takes an arbitrary action, and the tests pass it lambdas with ASSERT_TRUE inside. A failure there only leaves the lambda, so the test goes on comparing a half-made trace. I want the trace tests cut back to what only they cover: the USB recovery and lost device, and the Ethernet datagrams, drains and module command. Each one read should be plainly asserted as succeeding or failing.

Today `TracedRig::linesDuring` is a template that takes any callable. It notes the current length of `lines()`, runs the callable, and returns the lines added since. Every caller passes a lambda that does the same thing: the one-byte read at 0x123 through `exchange({15, 0x23, 0x01, 0x00})`, wrapped in ASSERT_TRUE or EXPECT_FALSE. One Ethernet caller also adds `ComandoUDP("ENCOMMPC")` to the same lambda. ASSERT_TRUE inside a void lambda returns only from the lambda. If the read fails, the test does not stop there: it goes on to compare a trace that is partly empty, and the real cause gets buried in the diff.

The generality buys nothing, so I'm narrowing the helper to that one read. It will take a `bool ok`, check `exchange(...)` against it with EXPECT_EQ, and return the new lines. The helper is no longer generic, so I'm renaming it and rewriting its comment to say exactly which read it performs. The USB test's two reads become `linesOfRead(true)` and `linesOfRead(false)`. The expected traces for both stay as they are.

The serial test, `SerialShowsEveryByteTheAttemptsAndTheResynchronisation`, spells out every echoed byte across two attempts and the zero-byte, reopen and zero-burst resynchronisation. `SerialExchange::ResynchronisesBetweenAttempts` covers the same ground against the simulated instrument. Keeping both means two places to edit whenever the resync changes. I'm dropping the trace version and leaving a one-line comment saying where serial resync is checked, so no one thinks it was forgotten. The other test files are being pruned the same way: successful exchanges are left to the end-to-end tests, and the USB reset-then-resync call sequence is left to this trace test. The file comments need updating to say who covers what. I still need to confirm the serial exchange test really pins the same byte sequence before I delete this one.

The Ethernet test is the awkward one, because it bundles the read and the module command in one action. I considered keeping a general helper just for this case, but that brings back the original problem. Instead I'll check the read with `linesOfRead(true)` and its expected lines up to and including the answer line. Then I'll run `ComandoUDP("ENCOMMPC")` under ASSERT_TRUE at test scope, where it really stops the test. After that I compare the last four lines of `lines()` with the module command, its bytes out, the `41 0D` reply and "module answer A". Taking the last four is safe, because the read has already written well over four lines.

One thing is lost. The combined check used to prove that nothing came between the read's answer and the module command. Now the first comparison ends at the read's final line, and the second only looks at the tail. A stray line between them would go unnoticed. I could compare the whole sequence from the read's start, but that would bring back the bundled action. I judge the tail check enough, since the module command is a separate exchange with no drain of its own in this scenario.

The tests should still pin down several things. The USB trace includes the device reset, the zero burst and "dropped 00 x257" in the recovering case, and the failed reset and the failed reopen of QX3000001 in the lost case. The Ethernet trace includes the ignored foreign datagram, the wrong checksum, the 18-byte drain and the second attempt. The module command is the last thing on the trace. Each read's outcome is now asserted where the read happens, and its result is reported directly rather than through a lambda.